The simulated converter unit treats its `--log` and `--replay` files carelessly. If the log cannot be written, for example because the disk is full, nothing is reported and the run still exits 0. That makes the log worthless as evidence. A failed start also truncates an existing log of the same name. A replay file is read whole with no size bound, and file names reach stderr unescaped. The simulator should also accept captures in the recorder's newer form, including unsent polls and the closing line. It should warn when a capture was cut short, and end with an I/O error status when its log fails.

Today the `Unit` constructor opens the log with `fopen(..., "w")` before it loads the replay. A `--replay` that is missing or malformed therefore has already emptied any earlier log of that name before `sim::fail` runs. Every write is an unchecked `fprintf`, so a write error vanishes, and `run()` always returns 0. The replay is read with an `ifstream` into one string and handed to `sim::parseRecording`. The file has no size limit, and a signal cannot interrupt the read. The path goes into messages raw, so control characters in a file name reach the terminal as they are.

The check tool already records its capture through an evidence file, and its recorder now writes `nopoll` lines and a closing line. I want the simulator's log to behave the same way. I will load the replay first and create the log only afterwards, through `cli::EvidenceFile::create`. A refusal there goes to `sim::fail`, with the name and the reason both passed through `cli::printable`. The evidence file probably writes to a partial path and only publishes on `finish()`. So when a write fails, I report the error together with `partPath()`, where whatever was logged so far can be found. I use status 74, EX_IOERR, the same status converter-check gives for its capture. A member `m_status` stops the main loop once it is set, and the `log()` helper returns early when it is set, so the failure is reported only once. At the end I call `finish()` only if the run is still healthy, and a failing `finish()` takes the same failure path. Both `poll` and `reply` events go through that one helper, which formats into a small buffer and calls `writeLine`.

For the replay I could keep reading the whole file and calling `parseRecording`. I choose to open it through `cli::openInputFile` with `sim::captureLimitBytes` instead, and feed it line by line with `getline` into `sim::CaptureReader`. The reader keeps only the exchanges, so memory stays bounded and the loop can check `stopRequested` between lines. A SIGINT during a long load then exits 0 at once, as a signal does later in the run. I also keep a running byte total, because the limit at open time does not cover a file that grows while it is read. When the total passes the limit, I fail and say so in MiB.

There are several edge cases. The trailing newline is stripped before `readLine`, and the closing line is compared exactly. A parse exception inside the loop must free the `getline` buffer before failing. `ferror` is checked after the loop, so a read error is not mistaken for end of file. An empty replay still fails with "holds no polls". A capture without its closing line is loaded anyway, with a warning that its last poll may miss its reply.

In `main`, `cli::openClosedStandardDescriptors()` runs first. If the simulator starts with stdin, stdout or stderr closed, the pty or the log could otherwise take descriptor 0, 1 or 2 and receive stray output. The `<fstream>` include goes and `<cstdlib>` comes in, for `std::free` and `std::exit`.

Tests should pin down several things. A log on a full or unwritable target gives exit 74 and a message naming the partial path. A bad `--replay` leaves an existing log file untouched. A capture with `nopoll` lines replays, and its unsent poll produces silence. A capture missing the closing line loads with the warning. An oversized replay is refused. A path containing control characters appears escaped in errors. A normal run still exits 0 with a complete log.